The pane helpers `get` and `set` take a widget property name as a plain string and look it up as a symbol on every call. Callers should pass the shared property keys instead, so that a mistyped or misspelled property name cannot quietly read or write the wrong key.

Today `get(g, widget, prop)` and `set(g, widget, prop, v)` take `const char* prop` and call `sym(prop)` before handing it to `glgui_widget_get`/`glgui_widget_set`. Each call interns a name from a string, and nothing checks that the string names a real property. Another file now includes `gui/frame/keys.h` and uses `key::w`, `key::fnt` and `key::current`. I want these helpers to take the property as a `Value` so callers pass those key symbols directly.

Changing the parameter type alone is not enough. A `Value` is probably constructible from a `const char*` (the code does `Value(key)` and `Value("Transfer rejected")`). A string argument would then convert silently into a string value, not a symbol, and become a different key. To rule that out I declare deleted overloads that take `const char* prop`, so any leftover string call fails to compile. Every current caller then has to move to `key::` symbols. A test should confirm that a property set through `set` reads back through `get` and through the raw `glgui_widget_get` with the same key symbol.